Several statements in the SQLite table backend are wrapped as if the line limit were much narrower than it is now. Running the project's formatter over this file, and over at least one test source, rewraps them, so any real edit to these files drags unrelated whitespace churn into review. The files should match what the formatter produces under the current settings, so that a formatting check passes cleanly and later diffs show only real changes. Nothing should change in behaviour: the same SQL text, the same bound parameters and the same error messages.

In `SqliteTableBackend` the statements that build SQL or error text are broken across lines sooner than they need to be. The `RecordLockFile` construction in `Open` is split after the opening parenthesis. The `prepared(...)` calls in `GoTop`, `GoBottom`, `GoTo` and `refreshCurrent` either split the `.arg(` argument list or split right after the `=`. The format strings in `moveAfter` and `SeekKeys` hang the first `.arg(` off the end of the literal and then continue with a second `.arg(...)` on its own line. The `fail(...)` message in `SetValue` and the `prepare` call in `updateStatement` are broken in similar ways. These are exactly the places where the formatter, run with the current settings, wants a different layout, because some of them now fit in fewer lines.

The cause is only the width setting. None of the logic is wrong, but the files no longer match the formatter's output. I could hand-edit only the worst spots, or leave them and accept the churn. Both options keep the mismatch, so the next person who formats the file pays for it. Taking the formatter's output exactly is the only choice that holds up over time. That output differs from case to case. Some statements collapse onto one line, like `Open`, `GoTo` and `refreshCurrent`. Some break after the `=` so that the `prepared(...)` call fits whole, like `GoTop` and `GoBottom`. Where a literal is followed by two chained `.arg` calls, as in `moveAfter` and `SeekKeys`, the first `.arg` moves to a new line and lines up with the second. I won't adjust any of that by hand, because the check has to stay clean.

The main risk is changing meaning while moving text around. The places to check are the chained `.arg` calls, because the order of the calls decides which placeholder gets filled. In `moveAfter`, the first call fills `%1` through `%4` with the select list, the key columns, the parameter list and the order-by clause. The second call then fills `%5` with `parts + 2`. Reflowing must keep that order and keep the second call attached to the result of the first. The same goes for `SeekKeys` with `count + 1`, and for `updateStatement`, where `assignments` goes into `%1` and then `parameter` into `%2`. The literals themselves, including the Czech messages in `fail`, must stay byte-for-byte the same.

The same setting also affects a test helper that prepares an `INSERT INTO tbf_data(...)` with a chain of five `.arg` calls. There the formatter goes the other way: it breaks after `prepare(`, puts `db` and the literal with its first `.arg(doklad)` on one line, and indents the remaining calls under it. That file has to be reformatted together with this one so that the formatting check is clean across the project. Other sources probably need the same pass, and that still needs a look.

Nothing here touches control flow, error paths or the prepared-statement caching. The `o.first`, `o.last`, `o.after`, `o.byRecNo` and `slot` handles, and the `m_updates` insertion, are passed exactly as before. So I don't expect any edge cases to behave differently.

For verification, the code should build without warnings and the existing table-backend tests should pass unchanged, since the SQL produced is identical. The stronger check is mechanical: running the formatter over these files afterwards must produce no further changes. A formatting check in CI, if the project has one, is what keeps this from drifting again.